Each end-to-end view test (monitor, debug views, text views, table views) carries its own copy of the setup that runs the application against the receiver simulator on a pseudo-terminal. Every one of them resets the decoders, starts the simulator, points a COM port at it in the profile, builds the main window with a message-box hook, runs InitInstance, hooks the view-refresh timer, tears everything down and searches the MDI windows for a view. The copies are drifting apart in port numbers, teardown and helper names. The monitor test should stop keeping its own copy and use one shared setup. Its tests should behave exactly as they do today.

Today MonitorE2eTest derives straight from ::testing::Test. It makes sure a QApplication exists in SetUpTestSuite. Its Start takes a CSimOnPty owned by the test body and does the following:
- calls ResetDecodersToStart so messages from an earlier test don't look flowing;
- starts the sim and writes its path under "ComPorts"/"COM44";
- turns on "OpenWindows"/"AutoOpen" and each named key;
- registers the channel and monitor views;
- builds a CPelmoraApp whose CMainWindow has a message-box hook that always answers IDOK;
- runs InitInstance with "-COM:44";
- installs a view-refresh callback that records each call time in `calls` and then calls RefreshDocuments.

TearDown closes the window, destroys it, exits the app and resets the decoders again. View() walks the MDI subwindows looking for a CViewMonitor. The debug, text and table view tests carry near-identical copies of all this, differing in small ways. The debug test collects message-box texts, asserts ExitInstance returns 0, and keeps Count/CommandAt helpers. The text test uses "COM46". The copies differ in detail because each was written on its own, not because the tests need different setups.

So I'm moving that harness into a common base, testsupport::CAppOnSimTest, in tests/views/AppOnSim.h, and having this fixture inherit from it. From what the other fixtures already use, the base offers:
- Reopen(keys) for the "OpenWindows" profile entries;
- ServeSim(config) to start the simulator, returning bool;
- Launch() to start the application, returning bool;
- Find<View>() to look up a view;
- CommandEnabled(command);
- an optional onCall hook;
- `calls`, `window`, `app` and a `sim` pointer.

Because these return bool instead of asserting internally, the fixture's entry point becomes `bool Run(config, open)`. It registers the views, calls Reopen, then returns ServeSim(config) && Launch(). Tests call it as ASSERT_TRUE(Run(...)). This avoids the trap in the current design, where ASSERT_TRUE inside a void helper only leaves the helper and lets the test body carry on with a null app.

The simulator now belongs to the base, so the test bodies change sim.Commands() to sim->Commands(). The drift test passes its SSimConfig through Run instead of building a CSimOnPty. View() becomes a one-line Find<CViewMonitor>().

The monitor-specific parts stay here: the `requests` vector, Report(), the icon colour check, and the screenshot code. The includes shrink accordingly. The fixture no longer needs AppTestSupport, DecoderGlobals, MessageBox, QtPump, DocumentRefresh, MainFrame, MainWindow, QtTestApp, SimOnPty or QApplication; AppOnSim.h should bring in what's left. The close test still calls window->MdiArea()->subWindowList() and uses QMdiSubWindow, so the base header has to make those visible. I need to check that.

A few edge cases need checking against the base. Before this change, the first monitor test passed an empty open list and so never set any "OpenWindows" key except AutoOpen. I need to confirm that Reopen({}) still sets AutoOpen and does not leave keys from an earlier test in the scoped profile. Otherwise the first test's assertion that nothing opens at start-up could break, or the second test's start-up open could stop working. The base must also:
- reset the decoders both before launching and in teardown, as the old code did;
- record every refresh call into `calls`, because the first test waits for calls.size() >= 2;
- keep the message-box hook answering IDOK, so a failing position check doesn't block on a dialog.

The base picks its own COM port number. That's fine as long as the profile entry and the command-line argument agree.

The sibling fixtures migrate the same way, and the test build has to compile AppOnSim into each view test binary.

For verification, the two existing tests are the check, and they should pass unchanged in meaning:
- the first: no view at start-up, and once opened, on-commands arrive at most once per 5 s and stop while the message flows; nothing is sent on close;
- the second: with driftMps 1.0, the view opens from "MonVw", reads "Preparing For Test", fails the position check, and the icon turns.